Today the denoise command handles NaN and infinities in the input, and voxels left without an estimate, by itself, around the call to the denoiser. It rewrites the loaded series before the run and restores it afterwards, then makes several more passes over the results. Anyone calling the denoising library directly gets none of this: non-finite inputs spread NaN through whole patches, and uncovered voxels stay NaN. The core should handle non-finite input and fill estimate-less voxels as the caller chooses, without touching the series. The command's output and warnings should stay as they are.

The command currently loads the series and passes it to setAsideNonFinite. That function takes the SeriesFile by pointer, so it probably overwrites the NaN and infinities with 0 and records where they were. After denoiseWithProgress, the command calls uncoverNonFinite to mark those voxels as uncovered. It then calls putBackNonFinite to restore the input, and replaceUncovered to run fillUncovered over every volume. fillUncovered replaces non-finite noise, rank and denoised values with 0 or with the input's value, depending on --uncovered. It also counts covered voxels (weight not 0) whose value broke down, and that count drives the second warning.

All of this is policy about the numbers, not about files, yet it lives in the command. A library user calling denoiseSeries gets the plain behaviour: any patch over a non-finite value yields NaN for its voxels, and uncovered voxels are left as 0 / 0. The series also has to be writable and is written twice. The core already clears voxels outside the mask to weight 0, so voxels holding a non-finite value fit the same path: the workers read those values as 0, and afterwards the voxels are cleared like masked-out ones. The core header now describes this as kNonFiniteUncover, with the Uncovered treatment as an option.

I could have kept the fill in the command and moved only the non-finite reading into the core. That would leave two owners of "voxels without an estimate", and library callers would still get NaN holes. Instead I let the core do both. The core fills in a DenoiseReport with nonFiniteValues, firstNonFinite, nonFiniteVoxels and brokenVoxels, and the command only prints. fillUncovered, replaceUncovered and readSeriesValues go away, along with the cmath and non_finite.h includes. The Uncovered enum moves out of the command header into the core one. DenoiseRequest::uncovered becomes an int32_t defaulting to kUncoveredInput, and treatment takes an int32_t. Whether non_finite.h has other users still needs a look before deleting it.

For the first-value location I need elementAt. It turns a linear element index into x, y, z and volume using X, Y and Z from the view. This assumes firstNonFinite is an element index in memory order, which I should confirm against the core. Both warning texts stay word for word. The non-finite warning now prints after the run rather than right after loading, and it comes before the broken-voxel warning.

There are several edge cases. A voxel that is non-finite in only one volume still counts as one voxel, uncovered in all volumes. With --uncovered nan, values must stay as the denoiser left them. The rank map is optional, so a null rank has to be handled. Broken voxels must count only those with weight not 0, so that masked-out and non-finite voxels are not reported twice. The series must be left unmodified, which matters because the input's values are what the input treatment copies from. The new statuses kDenoiseBadWorkers and kDenoiseBadOptions fall into the command's generic "denoising failed" branch, which is fine, since the command validates workers and types earlier.

Tests should pin down several things. A series with NaN and infinity at known positions must give the same output bytes and the same warning text as the current command for each of input, zero and nan. The reported first position must match its x, y, z and volume. The counts of values and voxels must be right when one voxel holds several non-finite values. The input buffer must be byte-identical after the call. A case with a mask and non-finite values must not double-count, and the broken-voxel warning must still fire when a covered patch's decomposition yields NaN.